Reading the FTP credentials file should never depend on how big that file is. Today the reader takes whole lines into memory before checking them. A huge file, or a device path given by mistake, can make it grow without bound before the 64 KiB line check fails. A credentials file is only a few short lines, so anything far larger should be refused with the existing "cannot read ftp credential file" error and port -1. I would also like the line-parsing rules to be testable on plain text without writing a file to disk. Otherwise, behaviour for normal files must not change.

Right now `readcreds` opens the file and loops over `std::getline`. For each line it checks whether the line is longer than `kMaxLine` (64 KiB), strips a trailing '\r', and ignores lines without ':'. It takes the value between the first and second ':' and assigns it to host, port text, user or password when the line mentions `FTPHost`, `FTPPort`, `FTPUser` or `FTPPass`. The trouble is the order of work. `getline` has already buffered the whole line by the time its length is checked. Input with no newline, such as a very large file or a character device, keeps growing that string, and the 64 KiB check never gets a chance to stop it.

I considered checking the file size up front with a stat call. That tells me nothing useful for devices or pipes, so I'd rather bound the read itself. I'll allocate a buffer of 1 MiB plus one byte and do a single `in.read` of that many bytes, then resize to `gcount()`. If the stream went bad, or the text came out longer than 1 MiB, the file is refused. That extra byte is how "exactly 1 MiB" is told apart from "more than that". The existing error text is reused and port is set to -1, as the other failure paths already do. A short file hits end of file during the read, which sets failbit but not badbit, so I test `bad()` only.

The parsing moves into its own function, `ParseCreds(std::string_view)`, returning `std::optional<Creds>`. It returns nothing only when a line exceeds 64 KiB. It walks the text by '\n' and handles a last line with no trailing newline. It strips '\r' with `remove_suffix` and copies just the value out of each view. The rules stay exactly as the header comment states: value untrimmed, later lines win, and lines without ':' skipped. `readcreds` becomes a thin wrapper that keeps the "cannot read credentials file" message for an unopenable file. The header needs the new declaration and `<string_view>`, with a comment saying it applies the same rules and yields nothing for an over-long line. Any other callers of `readcreds` probably need no change, since its signature and failure convention stay the same, but that is worth a quick look.

Some edge cases need care. Empty text yields default fields, with the port from `ParsePort("")`, the same as an empty file today. A line made only of "\r" becomes empty and is skipped for lacking ':'. The 64 KiB per-line limit still applies inside the 1 MiB file limit.

Tests should call `ParseCreds` directly. They should cover CRLF endings, a missing final newline, a value cut at the second colon, a repeated key where the last one wins, and a line over 64 KiB giving nothing. For `readcreds`, tests should check that a missing file and a file just over 1 MiB both give port -1, and that a file of exactly 1 MiB is still parsed.